The soil list window ("Список грунтов") keeps its entries to itself, apart from the document. When the user adds, edits, deletes, loads or drags entries, the document never learns of it. When the document gets a new soil list, for example by opening a file, the window does not show it. The window should stay in step with the document in both directions, so the labels and the saved file use the list the user sees.

Today TFmList holds its soil names only in lbxGrunts. It has no link to SurveyDocument. Every way of changing the entries (adding, editing in place, deleting, loading a file, a drop) ends up changing the list widget's model. So instead of hooking each handler, I connect the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset signals to a single pushToDocument that copies all the texts into doc.setSoils. In the other direction I subscribe to the document and refill lbxGrunts on a Soils change.

Each direction triggers the other, so a showing_ flag guards both paths. Without it, a refill would push back and a push would refill mid-edit. On bind, the window's current entries become the document's. I keep the Subscription object the other pages are moving to, which probably unsubscribes on its own destruction, rather than a raw int and a manual unsubscribe. The destructor must disconnect the model's signals from this window, because lbxGrunts outlives the window's own part and its last signals must not call pushToDocument. Tests should pin down three things: an edit in the window reaches doc.soils(), a setSoils from the document shows in the window, and neither direction loops back.